The hostile-page test for the web view covers only six kinds of page from the simulator: deep nesting, malformed markup, tables, nested tables, a flood of pictures and math. It checks that each loads and has some height, but not that the page is really laid out rather than dropped to plain text. It also does not check that content after the hostile part is reachable. Costlier shapes of markup and styling are not covered at all, including svg with table row groups, many class names, brace-heavy styles, svg styles, descendant and sibling selectors, floats and large rule sets. I want every such page to load and lay out as a real page. Where a page has a link past the hostile part, that link must be findable. A picture referenced only from a style under svg, like one under math, must never be fetched.

Right now the test loops over a flat list of kind names and scripts a failure answer for each. It expects the recorder to see exactly "start" and "finish", expects a positive content height, and waits until pictures settle. A positive height would also come from a page that gave up and showed plain text, so the test can't tell a laid-out page from a degraded one. It also never checks that the text after the hostile part survives. The new kinds (svgtablehtml, classhtml, bracehtml, svgstylehtml, descendanthtml, siblinghtml, floathtml, ruleshtml) probably need simulator support in portalsim. That has to be added alongside, and the layout code may need work so these pages don't fall back or stall.

I'm turning the list into pairs of kind and an optional link text. Some pages, like errorhtml, tablehtml, floodhtml and mathhtml, have no distinct marker to look for, so a null link skips that check for them. For every kind I assert that the page is not plain through pageViewOf(*webView)->page()->isPlain(). When a link is given, I assert that findLink finds it, and stream the link text so a failure names it. pageViewOf is declared next to picturesSettled, which suggests it is defined elsewhere in the test support. That needs a look, and it should return the web view's current PageView. I'm reaching into the page rather than inspecting the scroll view because the scroll view only shows geometry, not whether the layout was real.

The svg-style page hides a background picture, which I expect to be the /outside/back.png path. That picture must stay unrequested, just as /outside/mark.png stays unrequested for math, so I'm adding a matching check that no requests to /outside/back.png are made. The existing counts for the math page's own banner and for the flood list stay as they are. Because there are now fourteen kinds, the SCOPED_TRACE on the kind keeps each failure attributable to one page.